Bulk-loading entries into the MDX index sorts each batch by its 64-bit key prefix, and that sort costs more than it should. Batches that are already in key order, which is common when keys follow record numbers appended in order, still pay for a full sort. Large batches pay to clear and scan big counting tables on every pass. I want the in-order case to be nearly free and the general case cheaper. The result must stay a stable sort. The index must come out byte-for-byte identical to one built directly from the records, at every batch size.

SortByPrefix sorts pairs of (prefix, sequence) by the first member and has to keep equal prefixes in their original order. Below 2048 entries it uses std::sort on the pairs, which works because the second member breaks ties. Above that it does an LSD radix sort in 16-bit digits. Each of the four passes refills and recounts a 65536-entry table, then skips the pass if every entry shares that digit. So a mid-sized batch still touches 64K table slots up to four times. An already-sorted batch gets no shortcut at all.

I'll begin with one linear scan that returns as soon as it finds the prefixes non-decreasing. Stability holds there because nothing moves. For the radix path I'll switch to 8-bit digits. All eight 256-entry histograms fit in a single 8×256 table filled in one pass over the data, so there are no per-pass refills. The existing "all alike" check still works per byte by looking up the first element's bucket count against n. I take that first element before any swaps, which is fine because every pass keeps the same multiset of entries. Smaller tables also make cutting over from comparison sort sensible at a lower size, so the threshold drops to 1024. Counts are uint32_t, and that matches the existing assumption that n fits in 32 bits.

The bulk-load test currently uses only 700 records, so it only exercises the comparison path. I'll keep 700 with run sizes 0, 1 and 37 and add 6000-record cases, with no spill and with a 9000-entry run. Those send batches through the byte passes, and the test still requires the bulk-built MDX to equal the one created from the records.